Opening the journal entry screen currently depends on setting a shared workspace field to 1 or 0 beforehand, and on passing the chosen voucher number as a string. This makes it easy to open the screen in the wrong mode without noticing. The mode should be stated when the screen is created, and the selected voucher should be carried as a number. The test helper that opens the screen needs to follow the same change.

Right now the test helper `run` assigns `workspace.state.NewEntryMode` an int, either 1 or 0, and then builds `JournalEntryScreen(workspace)`. The constructor copies that value into `entry_.NewEntryMode`. The helper also sets `entry().SelectedSNo` to a QString, and an empty string means "none". This hidden handoff through shared state is fragile. The integers 1 and 0 mean nothing by themselves, and a string has to be parsed back into a voucher number. The screen now takes an `EntryMode` in its constructor, and `VoucherEntry` stores `selectedVoucherNo` as `std::optional<int>`. So the helper should pass the mode directly, defaulting to `EntryMode::NewVoucher`, and it should assign the optional voucher number instead of setting the workspace field.

An empty optional takes the place of an empty string as the "none" case. The screen clears it with `reset()` once it has been used. The tests that call `run` with the literal 0 and a string number probably need to switch to `EntryMode::Correction` and an int. Tests should check that a correction opens the requested voucher and that a new entry starts under the next free number.